When a LoRa module command fails, nothing records why. A port that never opened, a module that stays silent, an answer where only one of two awaited lines arrives, and a port that disappears all look the same: the script gets "Error" and the trace gives no cause. A worse problem is that an answer arriving after its command has given up can be taken as the next command's answer. Each failed module command should record a readable cause, as the modem commands now do. A late answer should be drained and traced, never credited to a later command. What the script receives should not change.

Right now `SendATCommand` returns 0 without comment when the module's port is not connected, when the command text is empty, or when `DataWrite` fails. When `WaitForDataRxEvent` times out, the only trace is "WaitForDataRxEvent Timeout". Before each write, `m_replies.Arm(twoReplies ? 2 : 1)` starts a new collection and logs whatever lines were already waiting. Nothing keeps track of the lines a timed-out command still owes. If the module answers late, after the next command has been armed, that late text counts toward the new command's awaited lines and comes back as its reply. That is the root cause of the misattribution. The modem data port and `devOpen` now record their causes through `linkfault::Note`, so the module path should do the same.

To record causes I call `linkfault::Note` on every failure branch. A missing or lost port needs its own wording, so I keep `m_modulePort`. It is set from a successful `DataOpenPort` and cleared on close. From it `ModulePortGone` builds either "the module's port is not open" or "the module's port COMn was lost". If the write fails, I check `IsConnected` again to tell a port that vanished apart from a write that merely failed. After a timeout there are three cases: the port is gone, nothing at all came (`missing == awaited`, giving "no answer from the module within … ms"), or only some lines came. In the last case I quote the partial text through `MaskPinCommands`, so PIN commands stay masked just as they are in the trace.

For the late answers, the collector has to remember what is still owed after a give-up. I will add `GiveUp()`, which returns how many lines are still missing, and `Owed()`. I will also extend `Arm` so that it hands back the text it drained. Those changes go in the reply collector's own file. I could simply throw away stale input at the next `Arm`, but that only handles bytes already received. An answer that is still on its way would arrive after the new command is armed and be taken as its reply. So when something is owed, `SendATCommand` first waits up to `kAtWaitMs` for it. The waiting loop inside `WaitForDataRxEvent` already pumps events, flushes idle lines and sleeps on the reply event, so I move it into `PumpUntil` with a predicate and use it for both waits rather than copying the loop. The extra wait only happens after a command has already timed out.

Anything drained goes through `DrainModule`, which logs the lines and writes "Drained before <command>" to the trace, so a late answer can still be found and matched to its command. I also drain when the port opens and when it closes, so leftovers from an earlier session are never counted as replies.

There are a few edge cases. `GiveUp` can return 0 when the last line arrives just as the wait ends; that counts as success, and I copy `m_replies.Text()` into the reply. If the write fails, `Arm(0)` makes sure nothing stays owed for a command that never went out. Empty text gets its own cause. The return values stay the same, so scripts still see "Error". The header needs `<functional>` and `<QByteArray>` for the new declarations.

The end-to-end test should put a module and a modem behind pseudo-terminals with tables of scripted answers. It should cover silence, a one-line answer where two are awaited, an answer delayed past the wait and then a following command, and a command that makes the peer hang up. For each case the test checks the recorded cause and the unchanged script result. It must also check that the next command's reply is its own, never the delayed text.